The test support code assumes Linux. Environment variables are set through POSIX calls, and tests write non-ASCII text as UTF-8 bytes. On Windows this text would not reach the program in the user's ANSI code page. Tests should run on Windows too, with non-ASCII text given in the form the program really sees there.

The test environment header only lets a ScopedEnvironment take a C string. The implementation goes straight to setenv and unsetenv, and it builds its temporary folder with mkdtemp. So a test that points HOME or an XDG folder at a std::filesystem::path has to turn the path into a string itself. Worse, tests that carry Russian or other non-ASCII names hold UTF-8 bytes. On Windows the program works in the ANSI code page, so those bytes would be the wrong text there. I am adding a path constructor that forwards to the C-string one, so callers do not repeat the conversion. I am also adding UserText, which decodes valid UTF-8 into letters and re-encodes them with platform::EncodeText. On Linux that should give back the same bytes.

Input that is not valid UTF-8 is taken to be Windows-1251 already, as the platform text layer treats it, so it comes back unchanged. The implementation file needs platform/Text.h and the new system helpers. A test should check that UserText keeps ASCII and Windows-1251 bytes as they are. It should also check that a ScopedEnvironment built from a path sets and restores the variable.